The command-line tool can open a project and show its settings, but it cannot say what output the configured module gives for a given input. Today that transfer curve is only visible in the graphical editor's chart. I want a `transfer` command that takes a project file and prints the output for each input I pass with a repeatable `--at VALUE`. With no `--at`, it should cover the input scale from start to end with points between. It also needs a `--json` form. Scripts and test rigs could then check a configuration's curve without opening the editor.

CliProgram::Run dispatches on CliOptions::Command. Show opens the project through context.OpenProject and prints its entries, but nothing evaluates the curve the project defines. The editor already draws that curve, so the logic probably lives in a model class I can reuse, TransferCurve. I should build it from the ModuleConfiguration as the editor holds it once the configuration rules have run, rather than recompute anything here. If the CLI and the chart disagreed, the command would be worse than useless. For each input, curve.At gives a point carrying input, output and a region, and TransferCurve::RegionName turns the region into text.

When no inputs are given, I ask the curve for ScaleInputs with nine points between the ends, which makes ten steps over the scale. The inputs come from a new QList<double> field on CliOptions, filled from a repeatable `at` option. `at` has to join ValueOptions, so that a value like "5" is not taken as the command. Transfer must count as a command that reads a project and can print JSON. It also needs a line in Usage, an entry in the command table, and an enum value.

Text output is meant for scripts, so the numbers must use a decimal point whatever the language setting. I format them with NumberFormat::Format and QLocale::c(). The input uses the curve's own input pattern and the output uses ChoiceTables::OutputFormat, each followed by its unit, with the region last. The JSON form writes one object per point through JsonLine::Out, with input, input_unit, output, output_unit and region. Tests should cover several things. Passing `--at` more than once gives one line per value. The default covers the scale ends plus points between. A decimal point appears even under a language like it or de. A file that will not open returns ExitFileError. A value outside the scale still reports a region, not garbage.